The GIF tests check against Pillow only for files that other writers produce inside the test itself. The fuzz seed corpus under fuzz/corpus/gif and the inputs the fuzzer flagged in tests/crashers/gif are never run through the normal test suite. A regression on them would only show up on the next fuzzing run. The seeds should read exactly as Pillow reads them, both the first frame and the composed sheet. Every saved crasher should either load with at least one frame or fail with one of the core's own exceptions. Running these tests must not leave stray files in the source tree.

Today the Pillow comparison sits inline in FilesOfOtherWritersReadAsPillowReadsThem. For each generated file it runs tests/gif_pillow.py and parses the output. It then checks our first frame against Pillow's indices, palette entries and transparent index, and checks every frame of the sheet against Pillow's composed RGBA. I want that same check for the fuzz seeds. So I'll lift the body into a helper that takes a path, wrapped in SCOPED_TRACE so a failure names the file. The old test then shrinks to generating the file and calling the helper. Copying the block would be the obvious shortcut, but two copies of a check this long would drift.

The catch is where PillowRead writes the script's output. At the moment it writes to path + ".pillow", right next to the input. For files made in a temporary directory that was harmless. For seeds it would drop .pillow files into fuzz/corpus/gif in the source tree. The fuzzer would probably then take them as seeds, and a later FilesIn over that directory would list them too. So the output goes into a temporary directory from MakeTempDir, under one fixed name. I make it a static local, so the directory is created once per process rather than once per call. Each call overwrites the same file and reads it back before the next call, which is fine because the tests run sequentially.

The seed test skips when Pillow is not installed, as the existing test does. Every seed has to pass the full comparison, not just load. That means sheet composition has to agree with Pillow on whatever odd shapes the seeds contain. The sheet code probably needs a look here. A frame with zero width or height should not carry a disposal forward, because there is nothing to restore. So I treat its method as unspecified, and the DISPOSE_PREVIOUS and DISPOSE_BACKGROUND branches test the stored method rather than frame.Disposal.

In PlanSheet the table comparison uses memcmp on colours.data() and firstTable.data(), after a size check. When both tables are empty those pointers may be null. I'd rather compare with std::equal over the four iterators and an explicit Red, Green, Blue predicate. That covers the differing-size case as well, so the separate size check goes away.

The crashers get their own test. It does not depend on Pillow, since there is no reference image to match, only a contract. Each file is loaded twice, once as a picture and once as a sheet. If loading succeeds, Frames must be greater than zero. If it throws, the exception must derive from the core's Exception, which is swallowed. Anything else, whether another exception type or a crash, fails the test. This pins the fuzzer's findings as regression cases in the normal suite.

What the tests should pin down: seeds match Pillow pixel for pixel, both for the first frame's indices and palette and for every composed frame's colour and transparency. Crashers behave cleanly in both modes. No output lands beside the inputs. Separately, the decode and encode benchmarks are noisy when each measure takes the best of only a few calls. I'll give each measure a longer fixed time so the best result is taken from more calls, though that is independent of the tests.